Each test fixture decides by hand which global reset functions to call in SetUp and TearDown, and the lists differ and drift apart. The labels test, for instance, tears down only printing state. Every test should begin and end with all program-wide state cleared, without each fixture having to keep its own list up to date.

Today the labels fixture calls ResetSession, ResetPrinting, ResetMailing and ResetMailingRun in SetUp, and only ResetPrinting in TearDown. Session, mailing parameters and the run state all leak into whatever test runs next. Other fixtures have the same problem with different subsets. The mailing code even keeps its own ResetMailingState list, which is one more thing to keep in sync. The cause is that nothing knows the full set of global state, so each caller guesses.

Rather than make the per-fixture lists longer, I'm switching to a single ResetProgramState. Each state owner registers its own reset next to the state it owns, the way ResetMailing and ResetMailingRun will. That way, adding new state can't be forgotten in some test. In this file SetUp and TearDown both call that one function, with the headers for it and the fake services added.

Other fixtures need the same edit. I also still need to check that every reset the old lists called is registered somewhere. A test should confirm that setting Session().WorkDir and Mailing() fields, then resetting, gives back their defaults.